On the match sheet, turning the mouse wheel while the pointer passes over the referee or stadium list picks a new entry, and that choice is written at once. On the results page, the same happens to the day's date picker, which is written to every match of the day, and to the day slider, which decides a cup score under way. A user who is only scrolling should not change data. A box that was never entered should let the wheel scroll the page. Once the user enters the box, the wheel should work on it. Tests should prove this on each page.

This test file defines its own helper, TourneMolette, in its anonymous namespace. It builds a QWheelEvent at the centre of a widget and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then passes it through QApplication::instance()->notify. The reason, as its comment says, is that an event only sent to the widget neither goes on to the parents nor gives the focus. The stadium check in the club tab uses it: a notch over cb_Stade when never entered leaves index 0 and scrolls ClubContenu, and a notch after setFocus moves it to 1.

Now the same guard is needed on the match sheet's referee and stadium boxes and on the results page's bde_DateJour and TrackBar1. The tests for those live in other files, and each needs exactly this spontaneous wheel event. Copying the helper into each file would spread three copies of a subtle trick. So I move it to testsupport, next to MontreActive, and declare it in the FenetreSurArchive.h header. The default Delta stays -120 and the comment moves with it. This file then includes that header, calls testsupport::TourneMolette, and drops its own QSpontaneKeyEvent and QWheelEvent includes, since the support source now includes them. The three calls in the stadium scenario keep the same arguments and expectations, so this test's behaviour stays the same.

On the production side, Tf_Buteurs and Tf_Resultats apply MoletteAuxBoitesVisees to the boxes concerned. For Tf_Buteurs it is applied to the whole form, right after cb_Stade is created. I still need to check whether widgets created after that call, such as e_NoteArbitre, are affected as intended. The comments should say why: these values are written as soon as they change.

The new tests should pin down two things. First, a notch over a box never entered changes nothing: the stadium on the cup sheet keeps its index before a real choice is made and saved. The results page's date stays 3 February 2024, and the slider, once visible and turned with +120, stays at 1. Second, as this file already checks, a box that has the focus still takes the wheel.